`tarn status` currently exits 0 whenever every server answers, even when a relay's status report cannot be read. Scripts and monitors cannot tell that anything is wrong. The exit status should distinguish three cases: nothing needs attention, something does, and no server was reached at all.

Today runStatus returns 1 only when some server is not up. It returns 0 unconditionally in --watch mode. Otherwise it returns 0, even when the view holds a broken relay report, a lost relay or a silent stream. In this test the relay "broken" is kept by --forget-after 0 and shown with its unreadable packet, yet the command exits 0. I want the exit status to come from the final view instead: 2 when nothingReached, 1 when needsAttention, else 0. I also want it to apply after --watch ends, using the last redrawn view rather than the first one. The usage text should document these codes.

The test expectation here moves from 0 to 1, because a report that does not parse is something a human should look at. I should check that the other status tests still hold. A reachable server with only healthy or forgotten relays should still exit 0. Tests that expected 1 for a down server now probably expect 2, but only if no server at all was reached.